The frame-path test world only half-supports a second camera. A test that wants two cameras streaming at once has to fetch the callback table, attach the device by hand, start capture directly and remember to remove it at the end. If an assertion fails partway, that removal never runs. The second camera also skips the set-up the world gives the first one. Second cameras should be attached, started and torn down by the world itself, the same way as the first.

Today StreamHarness hands out its USBCAMD_DEVICE_DATA table through CallbackTable(). TwoCamerasStreamAtOnce builds host::CameraDevice::Options from it, calls host::CameraDevice::Attach, calls StartCapture on the result, and ends with other->Remove(). That has two problems. An ASSERT that fails between Attach and the end of the test returns early and leaves the device attached. And StartCapture bypasses whatever Start does for the first camera. That matters more now that the world runs the driver's own callbacks. The driver's bandwidth allocation takes the largest alternate setting the bus accepts, so the world has to make the bus refuse every setting above the one a test wants, and a camera started outside the harness would not get that.

So I drop CallbackTable() and have the harness own the extra device. AttachAnother() returns a reference to a camera held by World, and StartOn(device, format) runs the same start path as Start. A private RemoveDevice lets the world remove every attached camera when it is torn down, so no test needs its own Remove call. The order in which the two cameras are removed probably still needs a look. The concurrency test then shrinks to two calls. It should still pin that both cameras stream concurrently with pictures above kMinPsnr, and that the second camera goes away with the world even when the test stops early.